Several small things in the main window need fixing. Choosing "set origin" without a selected region silently does nothing, when it should tell the player to pick a region first. Warnings from reading a CR only land in the log, so nobody notices them; the status bar should say how many there were and open the log on a click. The note and the region text in the status bar should not carry over when a clean report is opened. The log also drops early lines of a long run, and a run's log should keep every line.

For setting the origin, the main window test today sets the selected tag on a region before it triggers SetOrigin, so the case without a selection is never covered. I want that case to be explicit. Triggering the action with nothing selected should produce exactly one message, containing "zuerst eine Region", and no TOriginWindow should open. I clear the harness messages first so only that one message is counted.

The log test checks a cap today: it writes TLogWindow::kMaxFileLines lines, expects the file to hold that many plus the trailing split element, and expects the first line to end in " Zeile 0\r". Losing the start of a run's log is the wrong trade, so the cap should go. The test will write 6000 lines. It checks that the window text holds 5999 newlines, which is all 6000 lines, and that the file has 3 + 6000 + 1 parts when split on '\n', with " Zeile 0\r" at index 3. That means three lines now come before the entries in the file, probably a header for the run. The writing code in the log window still needs a look to make sure it matches that layout.

For the reading warnings, the main window gets a label in the status bar, added as a permanent widget. It is fed by the file commands' readingWarnings signal with a count, and its click triggers the existing LogFile menu action, so there is no second way to open the log. A count of zero or less hides the label, so a clean read takes the note away. The text is drawn as an anchor so it looks like a link, but text interaction is turned off and the label emits on a left mouse release, so the whole label takes the click. That is why the test strips tags before comparing against "%1 Warnungen beim Lesen – siehe Log-Datei", using the number of session lines as the count. This assumes every session line from the odd CR is one warning, which should hold there. Opening sample.cr afterwards must hide the label. The count should be emitted on every read, not only when it is above zero; otherwise the note would stay up.

The stale region text is a separate fix. On reportReplaced, the main window calls ShowHint with an empty string. The test first sets a hint ("Ebene von Alpha (0,0)"), opens another report, and expects the QLabel named StatusPanel1 to be empty. The test still closes the harness and checks that the log file exists, so the warnings keep reaching the log on disk.